Checking the radio's band against the document gives too little. Today the check either says plainly that no radio has been read or identified, or it names the document's band in one sentence and, if they differ, the radio's. A radio that has been identified but not read is treated as if it were unknown. Users need to see both bands with their frequency ranges, whether they match, and what a mismatch means. They also need a clear difference between "no radio identified" and "identified but not yet read". All of this should work in English and Chinese.

Right now CheckRadioBand folds two cases into one. If LastRadio.known is false, or bandRange is empty, it returns the single RadioUnknown text. So a radio that Radio Information has identified, with model and firmware known, looks exactly like no radio at all. When the band is known, the text is one sentence, either BandAgrees or BandDiffers. It names bands only as "HF" or "HAM", with no ranges. The document's band is named only in those sentences, so in the unknown case it never appears.

I'm splitting the result into three states. When nothing is identified, radioIdentified stays false. When the radio is identified but has no band range, the text names the model and firmware and asks for a read. When the range is known, radioKnown is set, and agrees compares radioBand with documentBand. Every state has a "Document's band:" line that carries the range, taken from kBandRange0 or kBandRange1. The radio's line uses the range actually read, not a constant. A mismatch states the consequence: the radio cannot use this document's channels. I'm keeping the strings as Bi pairs in the ckt namespace so the Chinese text follows CurrentLanguage. RadioBandCheck gains radioIdentified, radioBand and documentBand. The main window's button and menu item probably use radioIdentified to offer Radio Information, so that wiring still needs a look.

The unit test should pin the exact no-radio text, including the document line. For an identified but unread radio it checks that the text contains "RU6383R V200". It then runs a table of cases: mismatch in English, match in English, and match in Chinese. Each case compares the full text, so the line order, the "\n" joins and the range formatting all stay fixed. Because the model and firmware are byte arrays, the name should be built with fromLatin1 and trimmed, so an empty firmware leaves no trailing space.